The window's strip buttons and the command-line build each decide on their own how to repair the frame count and radius, whether a vertical strip's frame count is lowered, how large the strip is and whether it can be made. The two can drift apart, so the same picture and parameters could give different strips. I want a single shared decision that both use, so that both produce the same strip.

Today `cmdStrip_Click` does several things in a fixed order. It writes `ParameterRepairs` into the boxes. It trusts the change handlers to store those values in `s.Knob`. It checks the horizontal size through `stripFitsOrWarn`. For a vertical strip it calls `limitVerticalStrip`. Then it computes the size again from `s.Knob`. The command line's `parameters` copies the same repairs by hand: a frame count below 1 becomes 1, a negative radius becomes 1.0, and an angle of 0 stays as it is. It also has its own `tooLargeStrip` text. The cause is that these rules live in two callers and not in one place.

I'll put one pure planning step next to `ComputeStripSize` and `StripFits`. From the orientation, the picture size and the parameters as the boxes give them, it returns five things: the box repairs, the repaired parameters, any lowered vertical frame count, the size, and whether the strip fits. I won't lean on the box handlers here. The plan applies the repairs to its own copy of the parameters, so the size no longer depends on UI side effects, and the command line can pass raw values.

The callers then change. The window uses the plan and `lowerFrameCount`. The command line drops its own repairs. `kVerticalTooLargeText` goes away, so any code still using it needs a look, probably moving it to the texts. I also record the window's largest picture side, 121, here.

Tests should pin these cases:
- A frame count of 0 or less becomes 1, with a repair entry.
- A negative radius becomes 1.0.
- A vertical strip exactly 8000 pixels tall is not lowered.
- A taller one is lowered to 8000 / PicH.
- A horizontal strip is never lowered, even when it does not fit.